There is no way to find past messages by content. Users who want an old SMS, sent or received, by a word in its text or part of a phone number must page through full lists by hand. They want a case-insensitive search over both sent and received messages that returns the newest matches first, with a cap on how many come back.

Today the Store interface only lists messages. ListInbox takes a sinceId and a limit, and the outgoing side has similar listing calls. A caller that wants matches has to pull everything and filter it. I want one Search(query, limit) on Store that returns sent and received hits in separate vectors, newest first, with at most limit of each. Splitting them keeps the two message types apart without inventing a common base type. I am making Search virtual but not pure. The base version pages through both lists and matches with the shared helper in search.h, so every backend works without extra code. SqliteStore overrides it so it can push the filtering into SQL. That override has to match the base semantics exactly. The override's body and the paging code in the base still need writing.

Matching counts a message when its number or text holds every word of the query, ignoring case. Several edge cases need a decision: an empty or all-whitespace query, a limit of zero or below, and a word that shows up in the number but not the text. Tests should pin down four things, and should run against both the base path and SQLite so they cannot drift. First, the hits come back newest first. Second, the limit applies to each list on its own. Third, every word must match, not just any one of them. Fourth, case is ignored.